When a receiving station is killed partway through a file, the unfinished file stays in the user's receive folder as "<name>.part", where the user can see it and mistake it for real data. The cleanup at the next start also removes ".part" files from that folder, so a file of the user's own that happens to end in ".part" can be deleted. An interrupted receive should leave nothing visible among the user's files. Whatever it leaves should be cleared when the station starts again, and the user's own files must stay untouched, whatever their names.

A received file is now written under a temporary name, "<name>.part", directly in the folder of its kind. `closeReceiveFile` deletes `m_recvTempPath` when a transfer ends without passing its whole-file check. `SetReceiveFolders` calls `removeStaleParts` on the receive folder, the special folder and the RSettings folder. That covers a clean abort, but a killed process never runs `closeReceiveFile`. The half-written file then sits in the user's folder until the next start. The start cleanup probably matches on the suffix, so it cannot tell its own leftovers from a user's "Notiz.part".

The cause is that the program keeps its in-progress files in a namespace it shares with the user. No choice of suffix fixes that. I want each receive folder to hold a hidden folder that belongs to the program, with unfinished files written inside it under their own names and moved out only after the check passes. Keeping that folder inside the target folder, not somewhere global, probably keeps the final move on the same filesystem. The new `ReceivingFile` type with `discard()` takes over what `m_recvFile` and `m_recvTempPath` did together. `clearUnfinishedReceives` replaces `removeStaleParts` and empties only the hidden folder. The `writeAt` helper moves out of FileTransfer with it.

Some things move along with this. `folderInTheWay` has to treat `kReceivingFolderName` as always taken, so a sender cannot announce a file with that name. The settings folder has no users' files in it and only ever receives "SetList.Bin". There a "SetList.Bin.part" can only be one an earlier build left, so `clearSettingsFolder` clears the hidden folder and also removes that one name, as long as it is not a directory. The header comment and the unit tests that looked for ".part" names need updating. Those tests should look inside the hidden folder through `receivingFolderOf`, and `filesIn` should list the hidden folder's contents as "<hidden folder>/<name>".

The case that matters most is a real kill, which the unit tests cannot reach. So I am adding a two-station test in which the receiver runs as a child process (`tcp_receiver`). It listens on a port the system picks and reports it through the ready file. That file is written to a ".tmp" name and then renamed, so the parent never reads a half-written port. The parent sends a 64 MiB random file whose name has an umlaut and an ß. It waits until `GetSendStatus` reports more than 400000 bytes sent, within 60 seconds, and then kills the child. With a file that large, the kill lands mid-transfer.

Before starting, the test puts a user file "Notiz.part" with known text into the receive folder. After the kill, the folder must hold exactly the hidden folder and "Notiz.part". The hidden folder must hold exactly "Große Übergabe.bin", which proves the file the killed receive left is the program's own and is found where expected. The test then builds a fresh listening station and calls `SetReceiveFolders` on the same folder. Afterwards the hidden folder must be empty, the folder listing must be unchanged, and "Notiz.part" must still hold its text.

The listing helper `namesIn` uses the error-code form of the directory iterator, so a missing folder gives an empty list instead of throwing, and it sorts the names so the comparisons do not depend on directory order. The receive folder's path itself contains non-ASCII characters, so the test also covers path handling in the hidden folder's creation and cleanup.